The vandrel package cannot be used as a shared library. When it is built as a DLL or shared object, the public classes and free functions declared in its headers are not exported. This covers the measuring points and spectra, the storing components, the analyses and their lists, alarms, and the registration entry points such as Register and RegisterClasses. Hosts linking against it then fail to resolve them. The public API should be usable from a shared build, and a static build should keep working exactly as before.

Right now every public class in the measuring-point header is a plain class: TTImeSignal, TSpectrum, TMeasuringPoint, TSpectrumPoint and TTimePoint. vandrel::MeasuringPoint::Register is a plain function declaration with no visibility or dllexport annotation. The same holds across the package, from TPersistent and TComponent in the platform layer up through the analyses, alarms, storing classes, the class-registry functions and their exceptions. So a shared build either exports nothing (MSVC) or relies on default visibility, which breaks when symbols are hidden by default. A host that links to it can't find the classes' methods, their vtables or their type info. The type info matters for catching exceptions like EClassNotFound or EFilerError across the library boundary.

I want a single export macro, VANDREL_API, defined in one small header, vandrel/Export.h. It should expand to dllexport or dllimport, or to visibility("default"), depending on whether the library itself is being compiled. It should expand to nothing in a static build. Every public header includes it directly rather than depending on transitive includes, so each header stands on its own. I annotate whole classes rather than individual members. That way the inline members, the special members and whatever VANDREL_CLASS_INFO() declares inside the class are covered together, and base and derived classes such as TComponent and TMeasuringPoint stay consistent. Namespace-scope functions such as Register get the macro on the declaration. Enums like TDataArray need nothing.

The build system still needs a look. It has to define the "building the library" symbol only when compiling vandrel itself and offer a shared option. A test should link a small host against the shared library and do three things: construct a TSpectrumPoint, call vandrel::MeasuringPoint::Register, and catch EClassNotFound thrown by FindClass. The same test should also still pass against the static build.